The Qt window layer class is getting a new name, and the widget benchmark harness still refers to it by its old name, WindowLayer, so it goes stale. WidgetProgram should keep building and keep exposing the layer under the current name, the same way the session, main and window tests do.

WidgetProgram currently includes "qt/WindowLayer.h", owns the layer as a std::unique_ptr<qt::WindowLayer>, and hands it out through layer(). The class is being renamed to qt::QtLayer in its own header. The Qt session already holds a QtLayer, main() connects QtLayer::programFinished to quit, and the tests use QtLayer and TapeView in place of the old names. So the benchmark header has to follow. Otherwise it names a type, and includes a header, that will probably be gone. The constructor in the matching source file also needs to make_unique the new type.

This is a pure rename. I will change the include, the return type of layer() and the member type, and nothing else. No behaviour moves. Keeping a WindowLayer alias is a possible route, but the other callers switch outright, so an alias would only hide stale spellings. No new test is needed. The check is that the benchmarks build and run as before, and that the project is searched for any leftover WindowLayer references.